Several source files each keep a private copy of the COM object-identity check, and the copies have drifted: one dereferences its arguments without a null check. We want one shared identity comparison with the same null behaviour everywhere, so that replacing data or tag vectors cannot crash on an empty member.

Today this file has its own anonymous-namespace `SameObject`. It returns `a == b` when either pointer is null. Otherwise it queries both pointers for `IID_IUnknown` and compares the results. `CSingleData::ReplaceData` uses it to return `S_OK` early when `newItem` is the item already held. The multi-data file holds an identical copy. The data-matrix copy skips the null guard, so `GetTagVectorsData` probably calls `QueryInterface` through a null pointer when `m_TagVectorData` is empty. The cause is copy-paste drift. Patching only the faulty copy would leave three definitions free to diverge again. So I am moving the comparison into a single `vq::IsSameObject`, which keeps the null-tolerant semantics, and pointing every caller at it.

Here the call is a one-line swap, and deleting the local helper leaves `Tid` on its own. Whether the shared helper should also treat a failed `QueryInterface` as "not the same" still needs a look. Tests should cover these cases:
- The same object passed through two different interface pointers compares equal.
- Two distinct objects do not compare equal.
- A null pointer against a non-null pointer gives false.
- Passing the current item to `ReplaceData` returns `S_OK` and changes nothing.
- `GetTagVectorsData` with an empty member does not crash.